Reports with fractional column positions don't behave the same on every machine. The position strings are stored in the report file, but the decimal separator appears to depend on the system locale. A file saved on a comma-locale system holds values like "105500,6", and other machines may fail to read or print it. Positions should always be read and written in the file's own form. A fraction must print correctly, a comma-written value must still load, and every save must write ".", so reports move cleanly between machines.

A report keeps its column positions as a string list, exposed raw through mmColumnPositions (thousandths of a millimetre) and in report units through ColumnPositions. ppPlaceColumn turns each entry into a column's left edge. I suspect the conversion to and from these strings goes through the system locale somewhere, both when parsing for placement and when formatting for streaming. Then a "6350.4" fails on a comma system, or a comma system writes "105500,6" that others can't use. That needs checking in the parse and format paths.

I could keep following the system locale and only tolerate the other separator on read. That still writes files that differ by machine, so I'm rejecting it. Instead the stored form should be fixed: read either "." or "," as the decimal point, normalise the held string to ".", and always stream ".". Placement should round the fractional value, so 105500.6 lands at 105501 and 6350.4 at 6350, and the column should still report that it fits. Conversion to report units must also be locale-free, giving "0.25" and "4.1536". Older reports (version 2.50 here) store positions in their own units, such as inches. Those must be converted to the millimetre form once on load, so "0.25" and "4.5" become "6350" and "114300", and the conversion must not be applied again.

The test should load a mixed "."/"," list and check the normalised strings. It should place both columns without an exception and check the rounded lefts and the fit, then check the unit-converted list. It should write the report back to text and confirm both values appear with ".". Finally it should load an old inch-based report and confirm the one-time conversion.